When a document is offered for printing right after a save, its report preview opens non-modally, and the flow's next question pops up while the preview is still open. The preview should block until the user closes it, so the follow-up question waits.

Today executa_relatorio always builds a FrmRelatorio and calls show, raise and activateWindow, then returns at once. A save flow that offers a document and then asks something else has nothing to wait on, so the question appears alongside the preview. I want a per-run setting on ControleRelatorio, a bool defaulting to false, that makes the run wait on the window through espera_janela and return only after it has closed. The window probably gets cleaned up once the event loop turns, so I hold it in a QPointer and return that rather than the raw pointer.

The setting has to be cleared by limpa_relatorio, like the formulas and selection formula. Otherwise a modal document run would leak into later ordinary reports. The comment on limpa_relatorio should say so. Rather than making each caller set the flag, I add a novo_documento wrapper over novo_relatorio that turns it on. Call sites in the save flows still need a look to switch over. A test should check two things. After a reset the flag is false. A modal run returns only after the preview closes, and the returned pointer goes null once events are processed.